When the popover opens beside the floating ball near the bottom of the screen, it is pushed up far enough to fit the largest height the page can ever reach. It usually is not that tall, so it ends up needlessly far from the ball. Placement should reserve a smaller, typical height by default. It should still raise the popover enough when its actual height is known and larger.

Today panel_pos_for_ball computes the lowest allowed top as the work area's bottom minus kPanelMaxHeight·s (780 logical) and an 8·s margin. The ball's top plus 6·s is clamped between that lowest top and the work area's top plus 8·s. Reserving the 780 maximum is what drags the popover away from a ball near the bottom. I will add kPanelPlaceHeight = 680 for placement only and keep kPanelMaxHeight as the page's growth limit. The function also gains a physical height H. The caller in show_panel_at passes outer->h when it has the window's outer rect and 0 otherwise. The reserved height becomes the larger of 680·s and H. A non-finite H counts as 0, so an unknown height falls back to 680. On a short work area the top margin still wins, because the final max is unchanged.

The header comment and signature change with it. The table test at scale 2 gains an H column. It should check the bottom case that now yields a top of 784 (2160 − 1360 − 16). It should check that a real height of 1040, below 1360, changes nothing. It should check that 1560 raises the top to 584. The existing side and top-margin cases simply take H = 0.